WAV files with an extensible format record come out wrong whenever the valid-bits field differs from the container width. With 24 valid bits in 32-bit samples, the samples are read as 24-bit data. With 16 valid bits in 32-bit samples, each frame is read as twice as many 16-bit samples. A broken record that claims more valid bits than the container holds is misread too. The samples should always be read at the container width, where the valid bits sit in the high bits. The opening logic and the decoder should agree on that width, so that lengths and audio come out right. 64-bit integer PCM should also open.

Right now DecodedExtensible copies the subformat tag and then, when the valid-bits word at offset 18 of the record is nonzero, overwrites bitsPerSample with it. That valid-bits width then feeds DecodedSampleBytes and everything that measures frames, so a 32-bit container with 24 valid bits is sized as 3-byte samples. The valid bits only say how many high bits of the container carry signal. They should never change how the bytes are read, in either direction: fewer than the container, or more in a broken record such as 20 valid bits claimed of 16-bit samples. So I drop that override and keep the bits field, and I update the comments on DecodedExtensible and DecodedSampleBytes to say that the container width is what counts.

The FFmpeg side makes the same mistake, because its WAV demuxer sizes extensible PCM by the valid bits. The opening path needs a single answer to the question "what record does the decoder take, and is it linear PCM?" I add DecodedPcmRecord, which reuses FindDecodedData. It returns the format only when FramesAreMeasured holds and the tag is plain PCM or float, and none for G.711 or compressed data. Building this on the same decoding helpers keeps the measured length and the reader choice in step, instead of having a second parser drift apart from the first. The FFmpeg wrapper can then pick a PCM reader from blockAlign divided by channels when the demuxer chose a linear PCM reader for the same record. It also has to allow pcm_s64le, since 64-bit integer PCM needs a reader.

Tests should cover several cases. These include 24-in-32, 20-in-24 and 16-in-32 in stereo, 24-in-32 also in mono, and 64-bit PCM under both the plain and the extensible record, with noise in the low bits so truncation shows up. The broken 20-in-16 record should be there, along with all-valid 32-bit, 8-bit unsigned, and plain 24-bit and 16-bit. Each case checks both the frame count and that the samples match an independent reading of the container's top bits.